The "Compute" benchmark for one line in the growth-curve panel measures only a single configuration: the one in which the point viewer is wired up and draws the growth points and fitted curve on every compute. Nobody can tell how much of the measured time is the fit and solution line and how much is the viewer's drawing. I want the benchmark to report both cases side by side, with and without a viewer window, so regressions in either part can be attributed.

Right now BM_ComputeOneLineInThePanel opens the sample, enters growth mode, picks the OSL#1 tab and runs "Compute" 200 times at microsecond resolution, reporting ED as a counter. The mode comes up with whatever viewer hooks it installs by default. To separate them I parametrize the benchmark with a single argument named "viewer": 0 runs without a viewer window, 1 keeps the current behaviour. For 0, I clear the hooks by calling mode->SetViewerHooks with two empty values right after the mode starts and before the tab is selected and compute runs. That uses an existing setter rather than adding a new flag to the mode, and it keeps the timed loop identical across both variants, so the difference between them is the viewer's cost.

I should check that SetViewerHooks tolerates empty callables, meaning the compute path tests them before calling, rather than invoking an empty std::function and throwing. The ED counter should come out the same for both arguments, since the viewer must not affect the fit, and that equality is worth watching. I also update the file's top comment and the benchmark's comment to describe the two variants, and add ArgName, Arg(0) and Arg(1) to the registration while keeping the iteration count and unit.